The %d directive gets integer arguments wrong in both directions. A whole float such as 3.0, or a whole currency amount, is rejected. Malformed text such as "1-2" or a lone "-" is accepted as if it were a number. %d should take exact whole values and plain integer text, and refuse everything else.

Today integerOf accepts Integer and Boolean values. It accepts Text only when the string is non-empty and made up entirely of spaces, signs and digits. Float and Currency fall through to the default branch and are refused. So a count that was stored and read back as 3.0 fails with "argument 0 is not an integer". Meanwhile the character-set test lets through "1-2", "-", or signs in the middle of the text, and asInteger then produces some arbitrary number from them.

For Float and Currency I take asInteger and accept only when asFloat equals that value cast back. This keeps 1.5 refused, and a NaN fails the comparison too. I would rather not round, which would silently guess. For text I trim it with core/strings.h, allow one leading sign, and require at least one digit after it with nothing else following. asInteger still reads the untrimmed value, so I need to check that it tolerates surrounding spaces in " -12 ". Tests should pin " -12 " → -12, 3.0 → 3 and Currency::fromInt(4) → 4. They should also check that "1-2", "-", an empty Value and 1.5 all raise the not-an-integer error.